The shared-link lab (share with users, active, user-rate, link-rate, burst, slots) and the router-queue lab (queue with intensity, buffer, packets) can only be run from the command-line driver. The window front end and page addresses refuse these options outright, so a user of the window or a shared link cannot open either lab. They should be accepted in both places. The checks the driver makes also need to apply there: a lab option given without its lab, both labs at once, run options mixed with a lab, or a setting the lab cannot run. Each refusal should name options the way that front end does.

Today every lab row in the option table is marked `kDriver` alone, so the window and the page treat share, queue and their settings as options they do not offer. The cross-checks between these options are also driver-only. `ReadCommandLine` returns the request, and only afterwards does the driver's `ParseOptions` call `LabRefusal(options)` and wrap any text in a `UsageError`. Even with the table opened up, a window run would skip those checks, and so would an address read by `ReadPageQuery`.

The table change is simple: each lab row becomes `kDriver | kWindow | kPage`. Help and version stay `kDriver | kWindow`. The real question is where the refusal runs. One option is to copy the driver's pattern and add a call after each front end's parse. I would rather call `LabRefusal` at the end of `ReadCommandLine`, after the conflict check. That covers the driver and the window in one place, and it lets me drop both the call and the `lab_options.h` include from the driver's parser. Pages are read by `ReadPageQuery`, not `ReadCommandLine`, so that function needs its own call, placed after its `ExerciseConflict` check.

Wording is the other issue. `LabRefusal` currently hardcodes "--" names, such as "--users: goes with --share, which was not given". A page names its fields plainly, and its conflicts already start with "The link's ". So `LabRefusal` takes a `FrontEnd`. On anything but `FrontEnd::Page` it keeps the "--" form. For a page it prefixes "The link's " and drops the dashes, including inside the reason, for example "goes with share". The same rule applies to the both-labs message and the run-options message, while the `ShareRefusal`/`QueueRefusal` text is kept as it is, after the lab's name. The header only needs a forward declaration of the enum, `enum class FrontEnd : unsigned`. That declaration has to match the real one, which I still need to confirm.

Moving the check into the shared reader changes what the option-table tests see. They feed each row with a generic good value of "7", and now a lab option is checked in full on every front end that offers it. So the tests must also pass the lab itself on each front end: "--share" or "--queue" on a command line, "&share=1" or "&queue=1" in an address. The value "7" is out of range for active and user-rate, which must be above 0 and below 1, so they get 0.1. It is also out of range for intensity, which runs from 0.05 to 0.99, so it gets 0.5.

Beyond that, a test should check the wording on each side. A page given users without share should get "The link's users: goes with share, which was not given". The same mistake on a window command line should keep the "--users: ... --share ..." form. The driver should still refuse both labs together, now through `ReadCommandLine` instead of its own call.